When the platform refuses a watch pass, the refunds and group-orders commands, and the GUI refund page, each repeat the same steps: print the "平台要求验证" note, send one alert on the first refusal, then wait. These copies can drift apart. The same refusal handling should live in one place so every watcher behaves alike.

Today each CLI watch loop calls PaceAfterPass on its WatchBackoff. When the pass was refused, it prints the pace note through ctx.Message. When pace.alert is set, it posts WatchRefusedMessage, passing the watcher's name, the platform's reason and pace.next_clock. Only then does it Delay for pace.next. RefundPage has its own copy that feeds a QTimer. The only differences between the CLI copies are the watcher label and where the reason comes from, so I want one shared core: a PaceWatcher that returns the pace plus an optional ready-made alert. Both CLI and GUI can build on it.

On the CLI side, the notifier already lives in CliNotify, so I'm declaring CliNotify::PaceAfterPass there. It takes ctx, backoff, refused, succeeded, the watcher name and the reason. It prints the note only when the pass was refused, posts the alert only on the first refusal since the last good pass, and returns the wait. The command files can then drop their RefusalPace and NotifyMessage includes. A test should pin down three things. A first refusal yields the note and exactly one alert. A repeated refusal yields the note with no alert. A good pass yields neither and returns the normal period.